The core code (parameter loading, sampling, connecting, bitmap saving) still reports through a service that also handles file, colour and confirmation dialogs. The tests have to stand up that whole widget-facing interface just to capture error messages. Core code should depend only on a message-reporting service, and the tests should record messages alone.

Today the test helper RecordingDialogs derives from DialogService. It installs itself with setDialogService and records messages. It also answers chooseFile, chooseColour and confirm from queued answers. The parameter-table tests here only look at messages and texts(), and so do the sampling, connect and bitmap tests. Core code probably calls the dialog service only for message(), so tying it to a QWidget-based dialog interface is the wrong dependency. I am splitting out a message-only service (common/Messages.h with MessageService and setMessageService). The test helper becomes RecordingMessages, built on a plain MessageLog that holds messages and texts(). That way other helpers can reuse the log without being a service.

The file, colour and confirm recording leaves this helper. Any GUI test that queues fileAnswers or confirmAnswers probably needs its own dialog recorder, and I still need to check that. In the test files, every local RecordingDialogs becomes RecordingMessages, along with the Bench member. The assertions stay the same. They should still pin down that a clean load reports nothing and a missing Parameter table gives exactly one message. The installed service must also be cleared when the recorder goes out of scope.